The weld keeps its own copy of the big-array allocator just to put blocks of 2 MB and up on huge pages, where the shared allocator starts at 8 MB. The two copies can drift apart, and the shared one can overflow while rounding a near-maximal request up to 2 MB. I want one allocator whose huge-page threshold each user picks, and that refuses requests too large to round.

Right now `WeldAllocator` derives from `BigAllocator<T>` and replaces only `allocate`. It skips the huge-page path when `n < Huge / sizeof(T)` and otherwise does its own `aligned_alloc`, rounding and `adviseHugePages`. Everything else comes from the base, including deallocation and the equality operators, and those are written against `BigAllocator<U>` with the 8 MB threshold (`bytes >= 4 * Huge`). That leaves two code paths that must agree on how a block was obtained. The weld's overflow guard also subtracts a byte count, `Huge`, from an element count. Meanwhile `BigAllocator` checks only `n > max / sizeof(T)`, so `bytes + Huge - 1` can still wrap when it rounds.

I'll give `BigAllocator` a second template parameter for the threshold, defaulting to 8 MB so current users keep their behaviour. Because of that parameter it needs an explicit `rebind`, and its converting constructor and `==`/`!=` must match on it. Its guard becomes `n > (max - Huge) / sizeof(T)`, which keeps the rounding in range. `WeldArray` then becomes a vector using the 2 MB threshold. I still need to check that deallocation doesn't depend on the threshold. Tests should cover a request just under 2 MB, which should come from malloc, one at exactly 2 MB, which should be aligned and rounded, and an oversized request, which should throw `bad_alloc`.